When HTML being read into the field contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the result comes out wrong. A centered paragraph split by such a character does not keep its alignment on both lines. These characters should be read as CR line ends, the same way LF and CRLF already are.

Right now `read()` normalizes line ends only when the input contains '\n'. It turns CRLF and then lone LF into CR, because the field holds CR line ends only. U+2028 and U+2029 pass through untouched. The styled text probably treats them as line ends of its own, so a paragraph containing one gets split outside the CR-based logic that `paragraphMarkupOff` and the later phases rely on. Per-line markers such as the `{2}` alignment prefix then likely land on only one of the resulting lines. The fix is to replace both characters with '\r' at the same early point, before the `<br>` normalization. I won't put them inside the existing `contains(u'\n')` guard, because input may contain a separator and no LF at all. I'll also widen the comment so it names them.

For the test, I'll add a reader row for each separator with a descriptive name. Each row is a centered paragraph "a", then the separator, then "b", followed by a right-aligned paragraph "c". The expected output is "{2}a\r{2}b\r\r{3}c". That pins down three things: the separator becomes a line end, the alignment carries to the second line, and the following paragraph keeps its own alignment.